Importing into a project whose register already has pages is always refused today. KayaSoft imports, though, should be able to replace a filled register: the user is asked first, and the pages are replaced only if they agree. Declining should cancel with a clear Turkish message and leave the register untouched. The other formats should keep refusing a filled register as they do now.

Right now both importStaged and importRegister call requireEmptyRegister unconditionally. It throws ImportError when the register has pages, so every reader refuses a filled project. The KayaSoft reader needs to empty the register itself. I'm giving Reader a replacesRegister flag so the decision stays per reader and doesn't become a format check scattered through the import code. In importRegister I skip the early refusal when the reader replaces the register, and keep it for the others so they still fail before the source is read. The question itself belongs in importStaged, right before anything is written. There, a small checkRegister helper calls requireEmptyRegister. For a replacing reader it catches the ImportError, asks through dm.prompter() with kAskReplaceRegister, and on "no" throws a new ImportError saying the import was cancelled and the register is unchanged. Reusing requireEmptyRegister keeps the emptiness test in one place. The catch is broad: any ImportError it throws turns into the question, which I think is acceptable since that function's purpose is this test.

The actual emptying is the reader's job, probably inside its import step, and that still needs checking. A test should cover several cases. For a replacing reader: an empty register imports without any question, a filled one with "yes" goes ahead, and a filled one with "no" throws and leaves the pages as they were. A non-replacing reader should still throw on a filled register without asking.